Submission statuses are plain integers throughout the CSV import code: the status-word table, the planned submissions, the name and caption lookups, and the parsing of "word=Status" mappings. Nothing stops a stray number or an unrelated int from being passed where a status is meant. The caption lookup also has to guess at unknown values. I want statuses to be their own type in the import code and its public helpers, so the compiler catches mix-ups. The numbers written to the Submission table must not change, so existing databases and imports keep working.

Today the importer treats a status as an int taken from the constants on SubmissionRecord. statusWordTable maps folded words to those ints. NewSubmission carries an int status that defaults to kUnreturned. knownStatusWord and statusFromName return std::optional<int>, and parseStatusMapping writes through an int pointer. statusFromName walks from kUnreturned to kPublished with ++status, which quietly assumes the four codes are contiguous and in that order. statusCaption switches on the int and falls through a default to an empty string. None of this stops a caller from handing over a work id or a combo box index where a status belongs.

The record store and its tests are moving to a scoped SubmissionStatus enumeration with Unreturned, Rejected, Accepted and Published. I am moving the importer with them rather than converting at its edges. A scoped enum is the point: with no implicit conversion to int, every place that crosses into storage has to say so. That is exactly where I want the friction. A plain enum or a typedef would keep the old looseness. The ++status loop is replaced by iterating kSubmissionStatuses, so order and contiguity stop mattering.

statusCaption drops its default branch and keeps the final return of an empty string after the switch. Without a default, the compiler can warn if a fifth status is ever added and not given a caption. The trailing return still matters. The record store now turns any stored integer, including ones outside the four, into a SubmissionStatus by static_cast. A caption asked for such a value must still come back empty rather than fall off the end. statusFromName compares folded names against those captions, so it inherits the same four.

The database still stores integers, so the enumerators must keep the numeric values the old constants had. Existing rows would otherwise be read back as the wrong status, and the record store test that expects a stored status to read as 2 relies on that. In Importer::write, the Status column value becomes qlonglong(static_cast<int>(s.status)). The check for "accepted or published" that feeds acceptedWorks goes through isAcceptance, so the importer and the record store agree on what counts as an acceptance. The published check compares against SubmissionStatus::Published directly.

Other places have to follow. The header declarations for knownStatusWord, statusFromName, statusCaption and parseStatusMapping need the new types. The user-supplied status words in ImportOptions, and whatever mStatusWordAt maps to, probably hold ints and need a look so that lookups in planSubmission still type-check. The import wizard builds its status combo by looping over the old constants and storing ints as item data. It will need to iterate the statuses and convert explicitly, both when filling the combo and when reading a choice back; the "(choose)" entry keeps -1, which is not a status. The wizard is also moving to calling importCsv through the session's store.

Tests should pin down a few things. Each caption round-trips through statusFromName. Words from the table, such as "Offer" or "Dead Letter", map to the expected status. parseStatusMapping still splits on the last '=' and rejects an empty word or an unknown status name. An import writes the same integer codes into Submission.Status as before. Accepted and published rows still raise the work flags they did, and an unreturned row raises neither.